When a port rule carries addresses beside an empty host list, the copy written for older readers keeps that empty host list. A reader that does not understand ADDRESSES then treats the port as covering nothing. A deny rule written that way ends up permitting traffic that the rule means to block. Older readers should see the same restriction the current engine applies.

Today PortsForOlderReaders returns the port unchanged whenever hosts is absent or empty, or the direction is incoming. Otherwise it builds a named variant. So a port with addresses {"fd00::/8"} and hosts set to an empty list passes through exactly as it is, empty list included. For the current engine an empty host list adds nothing next to the addresses. A reader that skips ADDRESSES sees only that empty host list, and so it treats the port as matching nothing. I want the empty list dropped in that one case, leaving a single port with the addresses and hosts reset to absent.

I'll handle it with an early check before the existing branch. I'm not folding it into the incoming shortcut, because the problem applies to both directions. The check fires only when hosts is present and empty and addresses is present and non-empty. An empty host list with no addresses keeps its old path. The test should cover both outgoing and incoming with kDeny. For each it should assert exactly one port comes back, the addresses are unchanged, and hosts is unset.